Today the program refuses a buffer file only when it names the table, the plot files, or the CSV table (and the CSV only when the run writes it). That misses several cases. The plot pictures and the temporary names they are written under before they replace the real ones are not caught. An output that does not exist yet, reached through another spelling of the folder, may not be caught either. DIRAX entries are not covered at all. Any of these can let a run empty or replace the file it is reading, so they all need to be refused.

Separately, a temperature too wide for its F6.2 field is silently written as asterisks. The caller needs to learn when that happens so the user can be warned.

The current check, names_an_output_file, compares the given name against output_path for the table, for the CSV table (only when csv is set) and for each plot file, using textrec::same_file. It knows nothing about the SVG pictures that chart::svg_path_for derives from each plot file. It also knows nothing about the temporary name a picture is written under before common::write_file_replacing moves it into place. It is also a free function that the caller has to repeat for every name. That matters now because the DIRAX entries listed in the buffer file need the same refusal as the buffer file itself.

I'm replacing it with an OutputNames object built once per folder. The list of names now holds the table, the CSV table regardless of the csv flag, and each plot file with its picture. I include the CSV always because a run may also clear out a CSV left by an earlier run, so reading it is unsafe either way. The object records the folder's file identity and the identities of whichever outputs exist at construction.

named_by works in two steps. First it trims trailing blanks, splits the name at the last slash, and takes "." for a bare name or "/" when the slash is first. If the base is an output name, or an output name followed by a dot and exactly six letters or digits, and the folder's identity matches ours, the name is refused. This catches outputs that don't exist yet, and it catches them under any spelling of the folder. Second, it compares the identity of the whole name against the existing outputs, which catches hard or symbolic links to them. Comparing identities rather than strings is the point: "out", "./out/" and an absolute path all reach the same place. If the folder's identity can't be taken, only the existing-file step applies.

Two smaller things go alongside. remove_stale_output unlinks a leftover output only when lstat says it is a regular file, so a directory, link or device with that name is left untouched. write_cell now returns whether the F6.2 temperature field came out without asterisks. The table row and the plot points share the same field, so checking pgf_x_field once is enough. The caller has to warn using the buffer file's line number, which is why take_cell now receives it. In run_batch, the buffer file is opened before the folder is made, and the OutputNames object is built after it. The entries are then checked against that object. Other callers of the old function probably need a look.

Tests should cover several cases. A buffer file named as an SVG picture must be refused. So must a name with a seven-character suffix: a dot and six alphanumerics. A suffix with five characters, or with a non-alphanumeric character, must be accepted. A different spelling of the folder must be refused, as must a symbolic link to an existing table. remove_stale_output must leave a directory or link in place. Finally, write_cell must return false for a temperature too wide for F6.2.